Process names for owner icons are read from /proc by building path strings, unlike the scanner and the process-facts code, which read through a shared /proc root handle. Make this lookup read the same way, so that it behaves consistently and tests can point it at a fixture tree.

Right now processNames joins a QString procRoot with the PID and reads comm with QFile, with no cap on size. It resolves the exe link with QFile::symLinkTarget and then keeps the file name up to the first space, which drops a trailing " (deleted)". The other readers are moving to ProcRoot: ProcProcessFacts, ProcStatReader and the scan source now hold a ProcRoot and call read and readLink with paths relative to it. This function is left as the only one that builds absolute string paths. So I'll make it take a const ProcRoot&, defaulting to PortCore::systemProcRoot(), and use relative paths like "PID/comm" and "PID/exe".

I'll cap the comm read at 64 bytes, since the kernel keeps only 16. The header needs to include proc_files.h and change the default argument. The behaviour that matters stays the same. An unreadable comm probably reads as an empty string, which I should check, and that gives no entry. The exe's file name is still added only when it differs from comm. Tests should use a fixture root and check three cases: comm plus exe, a deleted exe, and a missing PID giving an empty list.